The save-dialog tests, like the rest of the windowing code, rely on process-wide state. The current sheet comes from a global accessor. Windows are looked up in a single global registry. Whether a new sheet should start after saving is a static command field on the yes/no box, which any code can set or forget to reset. This makes the flows hard to reason about and lets one test leak state into the next. The current sheet, the open windows and any pending "start a new sheet after this save" step should belong to one session, with each test working in its own.

Right now the save tests prepare the "start a new sheet after saving" case by writing frmIB::ComandaConfirmare = frmIB::Comanda::NouaFisaDupaSalvare before opening frmSalveaza. They later check the outcome by reading that same static back: Niciuna means the new sheet began, and NouaFisaDupaSalvare means it is still waiting. The person data is read and written through FunctiiGenerale::FisaCurenta(). Window lookups use Ferestre::Exista, DacaExista and Instanta with no session argument. frmSalveaza::NumeImplicit() is static as well. All of this is global. Whichever code last touched the command field decides what the yes/no box does. Nothing ties that intent to the save dialog that is supposed to act on it.

The cause is that the app never had a notion of a session owning its state. So I am making the window registry, the current sheet and the confirmation flow hang off a session object, which the tests reach through a Sesiunea() helper. Every Ferestre call takes the session first. Sheet data is reached as Sesiunea().FisaCurenta(). NumeImplicit becomes an instance method on the frmSalveaza that the session owns, because it depends on that session's sheet.

For the pending new sheet, one option is to keep an enum-style command and simply move it into the session. I would rather the save dialog itself carry the intent. The tests then call dialog.IncepeFisaNouaDupaSalvare() after opening it and ask dialog.FisaNouaInAsteptare() afterwards. That ties "start a new sheet once this save succeeds" to the one save it depends on, and it removes the chance of a stale command firing on some unrelated yes/no question. The question-driven path changes shape too. The other test no longer sets a command and then asks a generic yes/no question. It calls FunctiiGenerale::IntreabaSalvareaInainte(Sesiunea()) and checks the question text on the frmIB the session owns.

The replace-file test is the most delicate case. With "yes", the file must be overwritten with RTF and the "Salvare" message shown. frmSalveaza must close, frmDate must appear, and the new sheet must really have begun. I now verify that last point by the current sheet's Nume being empty, not by a command value reset to Niciuna. With "no", or with the box dismissed another way, the old file stays byte-identical and no message appears. The dialog stays open, enabled and active, with the name corrected to ".rtf", fully selected and focused. The pending new sheet must survive, meaning FisaNouaInAsteptare() is still true and the sheet still says "Popescu". That guards against the flag being cleared before the save actually happens.

The default-name test keeps its cases and the name with an embedded NUL that must become "FISA Nul-Nul Ion.rtf". It now reaches NumeImplicit through the session's frmSalveaza instance. The placement and key-handling tests only change how they find frmMain, frmNF and frmSalveaza. The message-stays-on-top test arms the new sheet on the dialog. It then checks that frmMB stays active over frmDate and that frmDate becomes usable once the message closes.

Beyond this file, the other test files need the same mechanical changes. They need to include the session headers, use session-scoped Ferestre calls and Sesiunea().FisaCurenta(), pass the session to AfiseazaMesaj, and assert on the pending question text where they used to read the command. The production side still needs a look wherever ComandaConfirmare was set or read, so that every path (frmMain's new-sheet button, the save prompt, frmIB's yes handler) goes through the session and the dialog flag instead.